The node's parameter services answer a request of any size. Each name, prefix or parameter in a request costs the node memory and time, and the reply grows with it: a 6 MB describe request that named 300,000 parameters drew a 14 MB reply. No real node has anywhere near that many parameters. Requests to get, get types, set, describe and list parameters that carry more entries than any plausible node needs should get an empty reply. An atomic set should get a refusal instead. The node should log that it ignored such a request, without flooding the log.

Today every handler that `ParameterService` registers passes the request's sequence straight to `node_params`. Get, get types and describe hand over `request->names`. Set and set atomically walk or convert `request->parameters`. List hands over `request->prefixes` along with the depth. None of them looks at the size first, so the work done and the reply built both grow with whatever the caller sends. Repeated names are no obstacle: a describe request naming one parameter over and over still produces one descriptor per entry. That is how a 6 MB request turned into a 14 MB reply.

The cause is simply that no bound exists. I want one check, shared by all six handlers and done before any work starts. A small helper, `within_request_limit`, takes the service name and the entry count and returns whether to proceed. I set a fixed `kMaxEntriesPerRequest` of 10000, and the comparison is `entries <= limit`, so a request of exactly 10000 entries is still served. That number is far above any node's parameter count, so normal use never reaches it. I could make it configurable, but I see no caller that would tune it.

When the limit is exceeded, most handlers just return and leave the response default-constructed, which is an empty reply. That matches how the file already answers reads of undeclared names. The atomic set is different: its response carries a single result rather than a sequence, and an empty one would read as an unset result. So it gets `refused("Too many parameters in one request")` through the refusal helper already used in this file. For plain set, an empty `results` sequence means the caller learns nothing about individual parameters. I accept that, since none of them were applied anyway.

Logging every rejected request would let an oversized sender also flood the log. I keep one function-local static `detail::LogThrottle` and go through `detail::warn_throttled`. These probably come from "rclcpp/logger.hpp", which is why I include it, but I still need to confirm that header provides them and check how the throttle behaves when several handlers call it concurrently. The message names the service, the entry count and the limit. All six services share one throttle, so a burst on one service can mute warnings about another. That is fine for a diagnostic message.

For list, I bound only the prefix count. Depth is a scalar and does not multiply the request size the same way. The reply is still bounded by the node's real parameters, so that is probably enough. Nothing else in the file needs to change.

The test should drive each service from a separate client node using real requests. The entries should name a declared parameter such as `max_range`, so that a reply under the limit is non-empty. The test should check that a request of exactly the limit gets a full reply and that one past the limit gets an empty reply. For the atomic set, it should check for an unsuccessful result with the refusal reason. The generic call helper returns nullptr on timeout, and the lambdas turn that into zero entries, so a timeout would look like an empty reply. The assertions should therefore pin down both the served and the refused counts, not just the empty case.